Every frame, the model is drawn from client-side arrays, so its vertex and normal data are sent to the driver again on each draw. For large models this is costly. The model should be drawable from GPU-side buffers when they hold it, and the picture must stay the same.

Right now DrawModel points glVertexPointer and glNormalPointer at model.vertices and model.normals for each slice of corners, then calls glDrawArrays. Because the pointers are client memory, the driver probably re-uploads the whole mesh every frame. I want to pass an optional ModelBuffers pointer through SceneInput and DrawScene into DrawModel. I'm defaulting it to nullptr so other callers of DrawModel keep the client-array path. I add a field to SceneInput instead of building buffers inside DrawModel, so whoever loads the model owns their lifetime.

I use the buffers only when buffers->Holds(model) is true. That way a stale buffer from an earlier model is never drawn. Colours stay client-side, because they change without a new load. Within each slice, Point(first) sets the pointers from the buffer and Unbind then releases it, so the colour pointer reads client memory. The slice loop is kept. A test should check that both paths give identical output, including a model whose buffers don't match.